The menu bar model and the onboarding test run are tied to the whole application delegate. The menu reads the guard, the disk manager and the preferences through it. Its actions call it directly. So the only way to test these models is to stand up the full delegate with its launch sequence and windows. The tests also can only check effects through the delegate's side effects. The menu should depend only on the user's commands plus the few services it reads. Then its tests can check which command each item gives, and that the menu is empty once the commands are gone.

Today MenuBarModel holds a weak pointer to AppDelegate. Each item's action locks that pointer and calls into it. The volume items reach the disk manager through diskManager(), the force-unmount item reaches preferences through defaults(), and the marks for the guard and durations read stayAwakeController(). The menu tests build on DelegateTest, so every one of them constructs the full delegate. The first test can only observe a duration choice through its effects: the marks, the guard item's title and the guard's activeUntil(). The onboarding tests bind AppDelegate::postUserNotification and check what was posted through the delegate's wasPosted helper.

The coupling is the cause. The menu needs the delegate for two unrelated things: issuing commands and reading state. I want to split these. An abstract command interface would cover eject, eject and sleep, remount, toggle, duration, settings, settings section, welcome, login item, updates and quit. The delegate then implements it, with overrides. A small services bundle would carry the preferences, the disk manager and the guard that the menu reads. The model becomes MenuBarModel{commands, {preferences, manager, guard}}. The other way the code suggests is to keep passing the delegate and add a test harness around it. That keeps the heavy setup, and the tests still could not see which command an item gave.

For the tests I write a RecordedCommands that appends a readable string per command, e.g. "duration 4 hr" or "settings General". The duration and section strings come from their title functions. I also need a fixture, ModelsOnDisksAndGuard, that extends the disk manager fixture with scripted disks. It also needs fake power assertions, power sources, notification center, application and signal sender, plus analytics and a real StayAwakeController. Its destructor advances the runtime by 600 seconds, probably so pending timers drain before teardown. The positions enum gains settings and about. The guard position is renamed to guardItem because it would now collide with the guard member.

The edge cases matter. A menu item must do nothing once the commands object is gone, since the menu may outlive it at quit. The test should reset the shared_ptr to the commands and check that entries() comes back empty. Volume toggles now capture the disk manager directly rather than going through the commands. They still go through the item wrapper, so they also do nothing once the commands expire. The duration marks must follow both the stored default and the guard's live state. With the index set to 2 and a 300-second activation, "5 min" is marked and the item reads "Turn Quenby Guard Off". After 301 seconds "Off" is marked and the title flips back to "Turn Quenby Guard On".

The remount test can no longer trigger remount through the menu action, because that now only records "remount". Instead it checks that the item is enabled first. It then calls remountLastEjectedDisks with the persistent policy on the manager itself. After 50 seconds it checks the item is disabled. The onboarding fixture gets the manager directly and a lambda that collects "title: body" strings. The no-disks assertion then becomes an exact comparison of the posted list.

Elsewhere, AppDelegate derives from the command interface. It drops its accessors and the window-presence queries in favour of a context(). stayAwakeForDuration takes an ActivationDuration instead of an optional index, and showAbout becomes showSettingsSection. The delegate's own command tests need updating to the enum values and to a fixture-level stayAwakeController(). MenuBarModel's source swaps AppDelegate for the commands interface and the services it is handed. The notifier turning into a shared_ptr probably supports handing it out, but I still need to check that.